The screenshot tool builds the backup and party dialogs from the start-up dialog using only its item table. The party dialog should instead get everything the start-up dialog read from the game: items, class names, award names and the chosen code page. Otherwise the screenshots can show built-in names and a wrongly decoded party.

The screenshot main builds a BackupDialog from the save path and the start-up dialog. It builds a PartyDialog from startup.Items(). The dialogs no longer read a process-wide TextCodec::Current(). SaveSelectDialog now holds a GameWords, which it gets through Words() and which carries the item, class and award tables and the code page key. PartyDialog now takes a GameWords and makes its codec from words.CodePage(). So the old Items() call no longer fits, and anything decoded in those dialogs would fall back to the default page.

I pass startup.Words() straight into PartyDialog. For BackupDialog, whose constructor probably now takes a codec before the parent, I pass TextCodec::ForKey(startup.Words().CodePage()). That keeps both dialogs on the page the user picked. I still need to check that BackupDialog's constructor really has that shape. I also update the comment to say "words" rather than "item table".

For a check, the shots of a non-Western save should show names decoded on the same page in all three dialogs.